When two notebooks end up writing as the same sync device, for example after a copied notebook file, one of them hits an existing change file on publish. Today that publish error ends the whole round. The round should go on instead. The notebook that finds its file already taken should become a device of its own and still publish its changes, so nothing is lost and sync keeps working.

Right now `Run` calls `FFolder.Publish(FDevice, FSequence, ...)` and lets any `ESyncFolderError` escape. When the file is already there, the cause is another notebook writing under this device id since the round looked, so trying the same name again cannot work. I catch only the `TSyncFolderFault::Exists` fault and rethrow every other one. Then I call `NewDevice` with a reason that names the clashing device and sequence, which goes into `FReport.newDevice`. After that I stamp the change set with the new `FDevice`, reset `FSequence` to 1 and publish again as that device's first file. If the set is a snapshot, `FSnapshot` has to follow the new sequence.

`NewDevice` also has to record this notebook's name under the new id in `FNames` and mark it in `FNamesChanged`. Otherwise the conflict markers would have no machine name for the new device. A second failure on the retry propagates, which seems fine for a fresh id. A test should stage an existing file at the device's next sequence. It should then check that the round reports a new device, publishes as sequence 1 under that new id with every change, and has stored the name.